The sources don't follow the project's formatting rules. Many lines run past the column limit, short function bodies sit on one line, and access specifiers in the tests are not indented the way the formatter wants. Running the formatter over the tree therefore rewrites a lot of files. That noise buries real edits in reviews and makes any format check fail. The whole tree, including the simulated USB bus, the USB backend tests, the flash check and the benchmark, should be brought into line so that the formatter finds nothing to change. Behaviour must stay exactly as it is.

The simulated USB bus was written with a wider line width than the formatter allows. The callbacks onIoctl, onConnected and onVanished each declare all three parameters on one long line. Submit does the same with its four parameters, and standardRequest puts its first two on one long line. The memcpy in discard packs its std::min expression into one long line, and the constructor's loop over meter.config().others puts the plug call on the loop line. Small accessors such as Urb::fields() and SimulatedUsbBus::rootDirectory() are written as one-liners, which the configured style expands into full bodies. Braceless if statements with long conditions, like the owner reset in forget and the connected test in sweep, also run over the limit.

The cause is only that this code was never passed through the formatter. Nothing is wrong at runtime. The cost is that anyone who formats a file they touch also drags in unrelated reflows, so diffs get mixed up. The fix is to run the formatter over every affected file at once and accept its output, rather than adjusting lines by hand. Hand edits would drift from what the tool produces and leave the same problem for the next run.

The one spot where the formatter's result reads worse is the uevent record builder. Today it puts the "P:" field, the "N:" field and most "E:" fields each on its own line, joined with +. The formatter will pack those pieces together to fill each line, so the one-field-per-line layout is lost. I could fence that block off from formatting to keep the layout. I'm choosing not to, because exceptions tend to spread and the record is still easy to check against the field names. If it turns out to hurt readability later, splitting the record into per-line appends would be a cleaner answer than suppressing the tool.

The main thing to check is that no meaning changes. In the uevent builder the order of the operands and the left-to-right association of + are unchanged. The chain still starts from "P: " + device.devicePath(), which is a std::string, so every later string literal is appended to a std::string and never added pointer to pointer. The braceless ifs that now wrap their body onto the next line still guard exactly one statement. The wrapped ternaries that choose the product string in both the reconnect path and the constructor keep the "KDM-6500 update" and "KDM-6500" strings, so identities stay the same. Breaking the descriptorFor arguments across lines leaves the casts of setup.value >> 8 and setup.value untouched.

The same pass covers the other files in the tree. In the USB backend tests, the public and protected specifiers get the style's indentation and the long EXPECT_EQ and constructor initialiser lines are wrapped. The flash-against-package check wraps its loop header and decodeFrame call. The benchmark wraps its open, write and counter lines. The usbtmc function expands padded() and wraps its header loop. All of these are whitespace and line-break changes only.

For testing, the existing suite should pass with no changes to any expectation. That includes the backend session tests that compare the identity reply and the benchmark build, and it confirms nothing semantic moved. On top of that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down so the tree stays formatted, probably as a check run alongside the build.